The GUI dialog and the console front end each run their own copy of the start-up sequence: settings checks, the first status text, reading VIEW, the run lock. They can drift apart. Both front ends should follow one sequence, with the same failures reported and the same exit status.

Today RunFrontEnd either hands the GUI module's entry point a struct holding the folder, or calls RunConsoleFrontEnd. The dialog's OnInitDialog builds its own RunServices and JobEngine, shows the start status, and calls ReadStartMode with the run lock. The console path probably repeats this in its own way. I want a single start-up function that takes the folder, a host interface and err. The GUI and the console then become hosts that show texts and wait for the user. I don't want to keep two copies and add shared tests, because they would still diverge. So ConsoleHost gains WaitForUser, and RunFrontEnd builds one host or the other.

The header comment has to say what RunFrontEnd now returns: 0, or 1 when any operation failed, with failures going to err. A test with a scripted host should pin down the cases. With no file or VIEW=Off, all jobs run at once. Otherwise the user is asked, and the lock is free while waiting and held only once the run starts. VIEW is written back. An undecodable line gives status 1.